Converting a large text file today takes each line, finishes it (TAB expansion, trimming, decoding a cp1251 line to UTF-8) and reads it all on one thread, so the worker threads sit idle. The per-line work that depends on nothing but the line should be able to run on several threads. Memory use should stay bounded while the next batch is read ahead, and the output must stay the same.

In this file, DecodingLineSource only overrides next: it pulls a finished line from its inner source and, if the line is neither ASCII nor valid UTF-8, converts it from cp1251. The first line is special because its byte-order mark has to know it is first. The LineSource interface now separates taking a raw line from finishing it, and its default takeRawLine just calls next. If I left DecodingLineSource on that default, the decoding would stay on the reading thread and its inner source's raw path would go unused. So I override takeRawLine and finishLine. The first line still goes through next, which also clears first_. Every later line comes raw from inner_. finishLine forwards to inner_.finishLine and then applies the same cp1251 test that next applies.

finishLine is const and may run on another thread, so it must touch no shared state. Calling it again on a first line that next has already finished must change nothing: a finished line is ASCII or valid UTF-8, and the inner finishing of an already finished line is a no-op by contract. I also halve kBatchLines to 4096, because two batches are now held at once, the one being converted and the one read ahead. Tests should check that a cp1251 file with a byte-order mark produces the same output through the raw path as through next, including a non-ASCII first line, and that results come out in line order.